A map grid has no way to trade its contents with another map. The only way to move a built grid into place is a deep copy, which creates a second set of live cells and can throw part way through. Two maps should be able to exchange their sizes and cells cheaply and without failing, for example so a fully built replacement layer can be committed in one step.

Today CMap can only be resized, filled, freed or copied. Copying duplicates every cell, as CopiesAreIndependentLiveObjects checks, so moving a large grid means allocating and constructing everything again. Code that builds new layers and then installs them, probably the location's Init, would pay that cost and could throw halfway through. I am adding a noexcept member that swaps m_width, m_height and the m_cells pointer. Nothing is constructed or destroyed, and the caller keeps the old contents in its temporary until it goes out of scope. A plain pointer swap is simpler than routing this through move assignment, and it cannot fail.

One edge case is a map whose cells were released with Free. Free leaves width and height set, so those sizes must still be exchanged even though there are no cells to carry. The test swaps a numbered 3×2 map with a default map that has been freed. It pins down three things. The live object count must not change. The first map must end with no cells and the default width of 1. The second map must report 3 by 2 and still hold 256 + 3 at (2, 1).